The inflate benchmark compares our decoder only against zlib. zlib is a low bar, and the result should also be measured against libdeflate, the fast one. The numbers are also noisy on a shared machine. Each pass runs its rounds back to back in wall-clock time, so a burst of other load lands on whichever pass happens to be running. I want libdeflate added to the inflate and CRC-32 comparisons, with a final line giving our speed relative to libdeflate. I want timings that stay fair under varying load. The benchmark should also say whether CRC folding is in use, and it must still build now that the decoder no longer allocates tables.

At present `seconds()` reads `steady_clock`. `bestTime` takes one pass and runs it `ROUNDS` (5) times in a row, keeping the minimum. Our decoder and zlib are each timed this way, then the decrypting pass, then the two CRC-alone passes. The output lines report ours against zlib, and the last line is "inflate speed vs zlib". The file also defines `allocateDecodeTable`, `releaseDecodeTable` and `reportNoMemory` for the decoder. The decoder's tables are now static and decoding allocates nothing, so those hooks have no caller and must go, as they do in the test doubles.

The noise has two sources. Wall time counts the time the thread spends waiting for a core. Running all rounds of one pass before starting the next means that a change in load is charged to a single contestant. I will switch `seconds()` to `CLOCK_THREAD_CPUTIME_ID`, so that only this thread's processor time counts. I will also restructure the timing so that each round runs every pass once, in turn, and each pass keeps its own best. A `Timed` record holding a `std::function`, the expected checksum and the best time fits this. The `std::function` overhead is one indirect call per whole pass, which is negligible. I will raise `ROUNDS` to 7, since interleaving spreads the rounds out anyway. Taking the median instead of the minimum would be the other obvious choice, but the best time under CPU-time measurement is already a stable figure, and it keeps continuity with the old output.

For libdeflate I will add a pass that calls `libdeflate_deflate_decompress` with the exact output size, `entry.data.size()`, and a null actual-size pointer. That form requires the stream to fill the buffer exactly, so a short result counts as failure too. The pass then adds `libdeflate_crc32` over the output, mirroring the zlib pass, so all three inflate figures include their own CRC. A libdeflate CRC-alone pass joins ours and zlib's. Its length is a `size_t`, whereas zlib's `crc32` takes `unsigned`. The decompressor is allocated before the passes and freed after them. `inflateEnd` must also move after the interleaved timing, because the zlib pass now runs inside it.

Interleaving means `encryptAll` now runs before the plain passes rather than after them. I need to confirm that it leaves the plain `packed` streams intact, since the ours, zlib and libdeflate passes read those. The build setup also needs a look, so that the benchmark finds `libdeflate.h` and links the library.

The output keeps the same shape but widens. The CRC-alone line shows three speeds, and a separate line gives the ratios ours / zlib and ours / libdeflate. The inflate line shows three speeds. The decryption line is unchanged. Two final lines follow: "inflate speed vs zlib: R", then "inflate speed vs libdeflate: R". Anything parsing the old last line must now look one line up or match by text. The header will say the rounds are interleaved and timed in thread time. Before timing, I will print whether CRC folding is on by calling `useCrcFolding(true)`, since a processor without it explains a slow CRC figure.

The existing checks remain the safeguard. Every pass must return the same checksum in every round, and it must match the zlib-computed expected sum or `allCrc`. libdeflate failing on any stream aborts the run. Beyond that, I will check by hand that the three inflate passes agree and that both final ratio lines are printed.